The thermal image class leaves its grid, colour scale, kernel settings and pictures as public fields, so any caller can change, say, the scale maximum or kernel radius and then forget to rebuild the kernel or repaint. The pictures and running sums then silently disagree with the settings. I want the grid, settings and pictures readable but not writable from outside. Every change should go through a call that keeps the measured and smoothed pictures in step: loading a whole grid, changing the smoothing, changing the scale, and setting the range and ambient temperature.

Today ThermalImage exposes almost everything. The palette, anchor colours, scan range, grid, previous grid, the four MemoryPictures, kernelHalfWidth, kernelRadius, pitchX, pitchY, ambientTemperature, scaleMin and scaleMax are public members. So are BuildPalette, ComputeKernel, RebuildImage and UpdateSmoothed. The test shows the usage this invites: it writes kernelHalfWidth, kernelRadius and scaleMax with std::tie, calls ComputeKernel, and in one branch also calls RebuildImage itself. Correctness depends on the caller knowing that order. The colour table does protect itself, because RefreshColourTable compares tableScaleMin_ and tableScaleMax_ against the live values. The smoothed sums and the painted pixels have no such check. A radius changed without ComputeKernel and RebuildImage leaves stale weights and stale pictures.

The fix is to move all of this state into private members with a trailing underscore and to offer operations that each restore the invariant. SetSmoothing takes a half-width and a radius and makes the smoothed pictures anew. SetScale takes a minimum and a maximum and recolours every picture. LoadGrid replaces every cell, with kNoReading meaning no reading, and repaints both kinds of picture. SetRange and SetAmbient can stay trivial setters, because nothing is derived from them. BuildPalette, ComputeKernel, RebuildImage and UpdateSmoothed become private helpers.

I considered a lighter option: keep the public fields and document "call RebuildImage afterwards". But the test already shows how easily that step is split across branches, and the display code reads the same fields. Encapsulating them is the only way the class can guarantee that what it draws matches its settings.

For reading I add const accessors: Grid, Range, Ambient, ScaleMin, ScaleMax, Palette, AnchorColours, KernelHalfWidth, KernelRadius, PitchX, PitchY, and const Measured and Smoothed by Half. Internally the code still needs writable pictures. I call those private versions MeasuredPicture and SmoothedPicture rather than overloading on constness. That way a const caller can never reach the mutable form, and inside the class it stays obvious where painting happens. Sums also gets a const overload so that SumAt and similar const queries can use it. A CellGrid alias names the grid type for LoadGrid and Grid. legendWidth and legendHeight are dropped from the class entirely. Whatever draws the legend probably needs its own values now, and I still need to check every use of them.

Everything outside the class that touches the old fields has to move to the accessors. InitThermalImage, BuildPalette, ScaleColour and the colour-table functions switch to the underscored names. The layer code in the display uses image.KernelRadius(), PitchX() and PitchY(), and other callers of grid, range or the pictures need the same treatment. There are a few edge cases. SetScale with minimum equal to maximum would make ScaleColour divide by zero, as it can today, so I should look at how callers choose the bounds. Half-widths below kMinKernelHalfWidth are already clamped inside KernelWeight. SetSmoothing must recompute the kernel before it repaints, or the rebuilt pictures use the old weights.

The test should pin down several things. A fresh image still reports radius 20, half-width 0.6, scale 10 to 160 and ambient 10. The palette entries and ScaleColour boundaries are unchanged when read through Palette(). Calling SetSmoothing and SetScale either before or after readings are stored gives the same weights, measured pixels and smoothed sums. The second case proves the pictures are rebuilt without any explicit RebuildImage call.